Writing a backup can now be turned down because a text in the document has no place in the file: its code page lacks a character, or it is too long. The Windows backup UI has no message for that case. The user should get a warning that names the backup path and the refused text.

Today WindowsBackupUi implements the BackupUi messages, such as ShowSaveFailed with IDS_BACKUP_SAVE_FAILED, through win::ShowMessage with the path as the only argument. The main window's save path is gaining a refusal for a text the file can't hold, and the backup side probably reports the same through a new ShowTextRefused(path) on BackupUi. I have to override it here, or the class won't compile. I'll show IDS_BACKUP_REFUSED under the warning caption with MB_ICONWARNING and pass two arguments: the path, then RefusalText(RefusedTextOf(document_)). That way the message says which text failed and why, the same wording the main window uses through the shared refusal_texts header.

I take the refused text from document_ at the moment the message is shown, not from anything the caller passes in. The caller only passes the path.

Several things still need a look. The string resource has to exist. Its placeholders must come in the order path first, then refusal text. The backup code must actually call ShowTextRefused when a backup is refused.

While I'm here I'll move the string_ids include into sorted order. A test should check that a refused backup reaches ShowTextRefused with the backup path, and not ShowSaveFailed.